The usage window ("사용량 보기") shows a snapshot taken at the moment it opens. While it stays open the meter keeps counting, but the bars, today's hourly chart, the fee line and the summary words do not move. When a new day starts or the meter is stopped, the window goes on showing stale figures. Only closing and reopening it brings them up to date. An open window should follow the count, at a calm pace, and look exactly like a freshly opened one. It should not spend effort redrawing when nothing visible has changed, and its export should always write the newest hours.

Today CUsageDlg builds everything once in its constructor. It sets the summary label from Summary(m_view), and MakePeriodChart, MakeTodayChart and MakeClosedChart each create a new QChart with its title, series and axes from the UsageView passed in. Nothing can hand the dialog a newer view, so it stays frozen at open time. The root of it is that construction and drawing are the same step.

I want to separate them. The constructor makes three empty charts and wraps them in chart views and tabs once, then calls a Draw routine. Draw sets the summary text and fills each chart. A public SetView(view) stores the view and redraws. Filling means emptying the existing chart first: remove all series, remove and delete every axis, set the new title. Then it adds series the same way as before. I could instead rebuild new QChart objects and swap them into the chart views. But then the PeriodChart() style accessors would hand out pointers that go stale, and each chart view would have to adopt a new chart. Keeping the same QChart objects is simpler and keeps the accessors valid.

Redrawing charts is far more costly than building a view, and the meter will probably hand the window a fresh view on its update tick. So SetView should compare what is actually drawn: period, today, tariff, periodDays, cumulativeFees, todayHours, closedPeriods and the summary text. It skips Draw when all of these match. The view itself is still replaced, because the rows feed the CSV export, and rows that are not drawn still have to reach the file. A view one second later with nothing counted must therefore change nothing on screen. The meter dialog side needs wiring for this: pushing views to the open window at most every kUsageRefreshMs on its timer, and at once on Stop. That depends on a steady clock that tests can set, which the world fixture also has to reset.

Tests in this file should pin down two things. First, a window given a new view while open matches one opened on that view. That covers the summary text, and for each chart the title and the counts of series and axes. The fee line's last point should be the new fee, and a base-fee series should now be present. A grab of every tab should compare equal as an image, since that catches leftover axes or series from the old drawing. The first view uses a per-unit tariff on all directions and the second a base package on upload, so the shape of the chart really changes.

Second, a view that differs only in time and an extra row keeps the very same series object on the period chart, yet View().rows takes the new rows. A one-byte change in todayHours does replace the series. Comparing series pointers is a cheap way to tell "not redrawn" from "redrawn".